The grid's cell-editor handling is spread over the grid class and its delegate. The editing session covers the open editor widget, its index, a refused text, commits before dataset operations and a reset of rows. Its state lives in scattered grid members and the delegate writes combo text itself, which makes the refusal and commit rules hard to follow and to test. The session should be owned in one place, with the same behaviour, and the delegate should no longer write what an editor holds.

Today createEditor installs the grid itself as event filter on the editor, or on a combo box's line edit, so typed keys reach the grid's key handler first. It then calls mGrid->editorCreated, which stores only the widget. The index is tracked separately in mEditorIndex, and flags like mRefused, mCommitting and mResetting sit on the grid next to editorLeft, tellRefusal, escapeEditor and keepKeysFirst. setModelData also writes a combo box's currentText. That means editor text can reach the model both through the delegate and through commitEditor, which has to raise the field's DaoError on refusal. I'm moving all of this into one session object the grid owns, GridCellEditor. The delegate just hands it the editor and the index, and the session installs whatever filter it needs.

Dropping setModelData makes the session the only writer, so a combo's text must go in through the session as well. This needs checking, because the default setModelData would otherwise write the combo's currentText, its user property. The grid has to forward currentChanged, the update-record hook and model reset to the session. Tests should pin down that a refused text keeps the editor and cursor on its cell, that a combo box's text is committed, and that a model reset doesn't move the cursor through a hidden editor.